The Alerts total is recounted from scratch after any insert into a table its list reads: machines, devices, disks, installations. An audit that finds a new program or device writes such rows and then their alerts, so nearly every audit throws away the kept count, and at a million alerts that recount is what users wait for. An inserted row can only bring an alert into the list if some alert already names that row. Only those inserts, or ones that may have missed such an alert, should force a recount. The count must stay exact, and writers must not wait on each other.

Today the Alerts list's count takes the moves its alerts' writes file. It is counted anew as soon as another table it reads has been written. The statement that reads the moves sums `Generation` from `qmTableGenerations` for the table, so any write at all to those tables bumps the generation and voids the kept total. The parametrised item-write cases say the same: "ADeviceAdded" is marked as one that may list alerts anew. That is too broad for inserts. A new device, disk or install changes the list only when an alert was written ahead of its row, naming an id that did not yet exist. That is rare, but an audit inserting a program and its alert in one transaction is the common path, and it currently pays a full count.

I could stop treating inserts as relevant at all. That is wrong in exactly the ahead-of-its-row cases, so I will not do it. I could also keep the generation counter and make only the insert trigger smarter. Instead I want the moves row to report which transactions filed the list's looks, covering both the writers of the moves' table and the inserters of the other tables' rows. An insert then marks the list only if it finds an alert naming its row.

The hard part is visibility. The inserting transaction may not see an alert committed meanwhile by another connection. So the insert has to record the epoch it looked in, and a count taken between that look and its commit must be recounted. That is the second test in the new suite, where the row insert begins, another connection writes the alert, and the commit must still lead to a recount.

The edge cases I want pinned down:
- Item types matched case-insensitively, as in an alert naming 'QMPNPDEVICES'.
- A disk row inserted after its device, and a disk row inserted with its device in one statement through a CTE.
- COPY rather than INSERT.
- An UPDATE that points an existing alert at a missing install.
- Rows written under `session_replication_role = replica`, where foreign keys are not checked. There an alert can name a missing machine, and an adapter row can name a missing device; inserting that device must then list the adapter's alert.

I also need to know that inserts naming no alerted row leave the count alone. That covers an install plus a device followed by their alerts, as an audit writes them; a device and its disk in one statement; and bulk machines and installs. An alert ahead of its row in one transaction, or with its row in one statement, still counts as listing anew.

The fixture inserts machine 3 and device 5 with overridden ids. The new cases insert without ids, so the fixture must set the sequences past those ids or the inserts collide. "AlertWritersNeverWaitOnEachOther" should also insert an install in each concurrent transaction, so that the inserters' marks prove to use slots no other open transaction holds and a lock timeout would surface any waiting.

The header comments need updating to say that a write of another table counts the list anew only when it may list an alert anew. Beyond this file, the triggers that file the marks, the `qmKeptMoves_Writers` function the moves row calls, the audit-posting test and the benchmark's audit write probably move together with it. I will check that their claims hold.